The warning dialog is built blank and then filled in by ShowWarning, which reaches into the dialog's members to set the window title, the title label, the message text and the focus. The dialog also has no owning window, so it can float unattached to whatever raised it. I want the caller to pass the parent window along with the caption and message, and the dialog to come up already complete. Tests should also be able to find the title, message box, image and Close button by stable names rather than by reading public members.

Right now TfrmDLGWarning's constructor takes only a parent, and ShowWarning passes none because it default-constructs the dialog. The constructor sets a fixed window title, "Warning / Message", and NewTitle always creates a label reading "Warning!". ShowWarning then overwrites the window title, calls stTitle->setText, fills memMSG and focuses btnClose. So the dialog is only correct after outside code changes its internals, and it is never parented to the window that raised it.

I'll have the constructor take the parent, the caption and the message. The caption becomes the window title and, through NewTitle, which now takes the text as an argument, the title label. The message goes straight into memMSG. I'll set focus on btnClose at the end of the constructor, once the layout is built. ShowWarning then just builds the dialog from its three arguments and calls exec. I could keep the default constructor and add setters, but then the dialog still has a half-built state in which callers have to know what to fill in. Passing everything up front removes that state and keeps the dialog whole as soon as it exists.

For testing I'll give the dialog and its parts object names: frmDLGWarning, imgWarning, stTitle, memMSG and btnClose. Tests can then look the widgets up by name, which is what the test helper Child<T>(dialog, name) does, so they no longer need the members to be public. AskYesNo and the entry dialog are getting the same treatment, so this matches the pattern across the dialogs.

One point needs care. Calling setFocus in the constructor, before the dialog is shown, only records btnClose as the widget to receive focus. I expect Qt to honour that on show, since btnClose is also the default button, but the test should confirm that focusWidget() is btnClose while the dialog is running. Passing nullptr as the parent has to keep working for tests and for callers that have no window.

Every caller of ShowWarning now has to pass a parent as the first argument. That includes the entry dialog, which shows warnings while browsing and reading a file. I still need to check the other places that call ShowWarning. The existing test, which runs ShowWarning with nullptr and "Quillet" and then reads the window title, the stTitle text, the memMSG text and the focused widget before clicking Close, should cover the behaviour: the caption appears in both the window title and the label, the multi-line message comes through unchanged, and Close has focus.